Colours held inside SVG pictures are missed today. A page or style sheet that names an .svg file treats it as a bitmap picture, so the colours written inside that SVG are never listed or recoloured. An SVG embedded in a data: URL fares no better: its colours sit inside encoded text, and nothing finds or reads them. Users recolouring a site expect SVG artwork, whether it is a linked file or an inline data: URL, to change along with the CSS around it. Both kinds should be found, read and treated like the colours of any other text file.

Sheet currently reads a sheet file, collects its @import names, scans it as a style sheet, builds records from the scan and rewrites the text. BuildFileRecords takes each record's original text straight from file.Text through OccurrenceText. That only works when the colour's position lies in the file text itself. The scanner now reports colours found inside a data: URL picture. Each such colour carries an Embed number one above its index in scan.Embeds, and its position and length are offsets into the decoded picture, not into the file. So for those colours I have to decode the embedded span, using the embed's Pos, Length and Kind, and read the occurrence from the decoded text. I pass true for UTF-8 there, as the tests do.

Several colours usually come from the same picture, and decoding is not free. I keep the last decoded picture and its index, and decode again only when the index changes. Colours from one embed arrive together, and the recorder reuses an embed when its Pos matches the previous one, so this works as a one-entry cache. It avoids a map of every decoded picture. The record keeps its Embed so a later rewrite can presumably re-encode the picture, though that still needs a look.

Sheet must also serve SVG files that the page pulls in as sheets. It marks file.IsSvg from the path so that WalkFile uses the SVG walker. It skips @import collection for SVGs, because @import is a CSS notion. It also resolves the scan's SvgRefs against the sheet's folder into SvgPaths, which the page later adds after its own sheets. TSheet gains that third member, and its initialiser grows to match. Tests should pin down three things: colours inside a data: URL resolve to the decoded text, two adjacent pictures each decode on their own, and an .svg reference from a sheet resolves relative to that sheet.